The five sound effect file names are written out in three places: the game's sound loader, the data generator, and the sound tests. Nothing keeps these lists in agreement. If one copy is renamed or reordered, the game would try to open files the generator never wrote. There should be one shared list that all three use.

Right now the sound loader keeps its own anonymous-namespace array, kEffectFiles, with "GunShot.wav", "drip.wav", "Schaden.wav", "Get.wav" and "Kollision.wav". It uses the array in two places: Refuse prints the file name to stderr, and LoadSounds passes each name to CWave::Create. The datagen tool defines kSoundFiles with the same five names, and the GameSound test fixture has a third copy. I'll move the list into a shared audio header, sound_files.h, which defines kSoundFiles and kSoundFileCount. The sound header will include it and define kEffectCount as kSoundFileCount. That also states the rule that effect i is sound file i, so the effect indices follow the file order.

In this file the only work is to delete the local array and use kSoundFiles in Refuse and in the loading loop. Loading order and error messages don't change. The tests should copy the shipped files using kSoundFiles and check that each one after the gunshot plays back sample for sample. That way, if the game and the generator ever disagree about a name, the test fails.